A docx whose body is empty is read as one paragraph in the default style. Today, after that paragraph has been styled and saved, a second edit to it and another save in the same session do not reliably work. The paragraph written out should be the same one that later edits reach, so that repeated restyle-and-save cycles give a correct file.

In Saver, an edit whose index is kShownPgf creates the body's paragraph with MakeShown instead of looking one up in ps. After the save, the PgfRec records in src.pgfs are refreshed with tag, override_ and own, but r.index is left at kShownPgf. On the next save the paragraph is still treated as absent, even though the file now holds it. MakeShown probably builds it again, or the saver fails to line it up with what is really in the body.

My fix is to track in a madeShown flag whether any edit created the shown paragraph during this save. When refreshing the records, if madeShown is set, I will set any kShownPgf record to index 0, because it is now the body's one paragraph. I update it at that point and not while the edit is applied, because the index check there still needs the original value. The existing test already styles it "heading 1" and saves. I will extend it to restyle to "heading 2", save, go back to "heading 1", save again, and then check that the reopened file is correct.